Every lookup run rebuilds the prefix index from the database, even when the database has not changed since the last run. We want the built index cached on disk between runs and reused only while it still matches the database file. A stale index must never be served after a write, a replacement or a move. Reading the database to check this must not disturb SQLite's own locking.

Right now `run` creates a `core::PrefixIndex` and calls `index.load(connection.database())` on every invocation. To reuse a cached index I need a cheap fingerprint of the state that load sees. The file's first 100 bytes are the obvious candidate, probably because SQLite bumps a change counter in them on every commit. I can't simply open the file a second time to read them: closing any descriptor drops every POSIX lock the process holds, SQLite's included. So I'll read through the `sqlite3_file` that SQLite already holds, using `SQLITE_FCNTL_FILE_POINTER` and `xRead` at offset 0. A short read leaves zeros, which no real header has. Any other error throws `DatabaseError`.

The header must describe the same state the index is built from. For that I need a read transaction that actually holds the shared lock. A plain deferred `begin` takes no lock, so after beginning I also read the schema. The destructor just rolls back. The cache is probably keyed by path, so I also need to know whether that path still names the opened file, via `SQLITE_FCNTL_HAS_MOVED`. A file system that can't answer counts as moved. How this behaves in WAL mode still needs a look.

The tool switches to `core::loadIndex`. The test temp folder redirects `XDG_CACHE_HOME` so tests never touch `~/.cache`. Tests should pin three things: a cached index is reused when nothing changed, and it is rebuilt after another connection commits and after the file is replaced.